Call steps in the bytecode machine cache their callee. When the script table is emptied and refilled, or a script's code entry is freed or replaced, a cached call can still reach the stale or freed entry. Every such call must find the current script, or none, and never touch freed code.

Call steps remember which script and code they resolved, but nothing tells them when that resolution has gone stale. In this file, CScript::DropCode deletes m_code when it owns it, SetBorrowedCode swaps in another entry, and Compile installs a fresh CCode, either from the index or from the text. Script_FreeAll, Script_LoadChunk, Script_Add and the CCode destructor and Compile also change the table or an entry's bytecode. A cached call step could therefore run code that no longer belongs to the script, or memory that has been freed.

Rather than walking every call step and clearing its cache on each change, I would keep a counter in the VM state. Each mutation site bumps it. A call step trusts its cache only while the counter still matches the value it saw. The counter is never lowered, and VM_Reset keeps it, so an old value can never match again by accident. In this file I bump it in DropCode and SetBorrowedCode, and in Compile just after m_code is assigned on each branch, before the text entry's own compile runs. The compile itself bumps again when it drops its bytecode. Tests should first free every script and its entries and check that the call no longer yields the old result. They should then add a new script in the same slot and check that the call runs the new script. The existing test that swaps m_code by hand also has to note the change.